Today, when a production index (MDX) goes wrong, nothing reports it. The only signs are lookups that miss or walks in the wrong order, and tests can check only what they happen to walk. We need a way to check every tag of a table's index against the rows and get back, in German, a list of what is wrong, empty when the index is sound. This matters for tests and for diagnosing damaged files.

At the table-file level, TableFile can rebuild indexes but cannot check them. The MDX side is gaining a per-tag structure check that walks every page once. It returns the entries in walk order plus structural problems such as disordered keys, bad separators, pages reached twice, and keys a plain descent misses. The structure check can't tell whether the index agrees with the rows, so that comparison has to live here. The remove path also now lowers separators when a last child empties, and a checker is what would catch a fault like that. For each tag I'll take mdx_->check(t) and keep its problems. If tagField(t) is negative I can't evaluate the key, so I skip the row comparison for that tag.

Otherwise I count recno occurrences in a vector sized recordCount+1. Each entry is reported if it is out of range, if its recno appears a second time, or if compareKeys with keyOf(t, rec) differs. Deleted rows are exempt from the key check, since other programs keep them indexed. Afterwards every live row with no entry is reported as missing. Table::checkIndexes forwards through withFile after checkBrowseMode. Tests should assert that the result is empty after random changes, run removals, and the truncation robustness case.